A run's process-wide objects (cache, evaluation queue, output queue, history writer) are left for the process's exit to destroy. In a child forked while a run is under way in another thread, they are half-made copies. Destroying them there can crash, or show and write the run's output. Front ends need a way to drop a finished run's queue and cache. A forked child needs a way to forget those copies without touching them.

Today the process-state file offers resets (resetProcessState, resetRunState) and processStateNames. After a run, the evaluator control and the cache singleton stay alive until static destruction at exit. I want two functions next to those resets. releaseRunState drops a run's state once the run ends. It clears the evaluator control first, through EvcInterface::setEvaluatorControl(nullptr), because the queue gives its unevaluated points back to the cache. Then it calls CacheBase::resetInstance. It is noexcept and catches everything, since front ends may call it from destructors.

abandonRunState is for the forked child, where nothing of the run may be destroyed. The cache, OutputQueue and OutputDirectToFile each get abandonInstance, which releases the unique_ptr without deleting it. The evaluator control is a shared_ptr, so I leak one extra copy of it with nothrow new. The reference count then never reaches zero. A test should fork while a run is under way in another thread and check that the child exits cleanly, writing no output and not touching the cache file.